When the rule on show in the price list window cannot be stored, changing the series list should keep the current series and its rule, just as the company list does. The two lists should share one behaviour, and a test should prove it.

Today `Combo1_Click` and `Combo2_Click` each carry their own copy of the same guard. If the index differs from the one on show, a rule is on show and the form was not opened from the special designer, `StoreSeriesRule` runs. On failure the list is put back to its shown index under a `QSignalBlocker` and the handler returns. Two copies can drift apart. I will fold them into one helper that takes the list and a reference to its shown index and reports whether the change may go on. Each handler then just returns early when it may not. I am keeping the blocker, because without it the reset would re-enter the handler.

The test should open a row and go to the rules tab. It should put a surcharge of 12000 into `Text3`, probably one that cannot be kept. It should then check that choosing series 2 shows one box, leaves `Combo2` at 0 and leaves `SeriesRules` unchanged. Choosing company 1 should show a second box and leave `Combo1` at 0. After the surcharge becomes -12,4, the series change should go through and `SeriesRules` should start with "^01010-012".